The main window is still only a shell. It starts without its stored skin. It reads no configuration, so the title, banner, link labels and icon are never applied. The banner cannot show an animation. The Help, Update and Make Money buttons and the two link labels do nothing. The silent update check that the timer starts is empty. All of this should work, and the window should stay responsive while a download is waiting. Closing the window during a download must end the program at once rather than leave it hanging.

Right now the constructor only creates the message box, names the window, sets the title and installs the error presenter. LoadConfig and CheckForUpdate are empty bodies. Timer2Timer just stops the timer and calls the empty check. closeEvent runs FormCloseQuery and accepts. No skin is loaded. Nothing performs HTTP. The banner is a plain image.

The window needs more components, and they should be owned next to msgMain: the compressed stored skin, the skin data that points at it, an anti-freeze and the HTTP client. I initialise them in the constructor in the order the header declares them, so the initialiser list matches the real construction order. NetHTTP1 comes from CreateNetHTTP1, which I expect to wire the client to the anti-freeze, so it should stay after NetAntiFreeze1.

The stored skin has to be loaded into its holder before skData1 is pointed at it. Otherwise the first paint would be unskinned. The download wait and the animated banner both need the Qt event loop. The anti-freeze gets a process-messages hook that simply calls QCoreApplication::processEvents, and the GIF code gets its main-thread dispatcher installed once, here in the constructor, before any banner exists.

The configuration, banner, links, vendor pages and live update are a coherent group. Rather than grow this file, I move LoadConfig, Timer2Timer and CheckForUpdate out to a separate shell file, which the header comment will list. CheckForUpdate also gains a Silent flag, so the timer and the button can share it. This file keeps only the window's life.

The dangerous edge case comes from pumping events during a download. The user can close the window while a request is still waiting inside the anti-freeze. If nothing interrupts it, the nested loop keeps running and the program cannot leave its message loop. So closeEvent, after FormCloseQuery, sets closing_ and asks NetAntiFreeze1 to abort pending calls, closing the socket. The update code will probably check closing_ so that an aborted silent check shows no error. That code still needs a look once the shell file exists. Re-entrancy is the other risk: a click handled during processEvents can start a second check. The update path probably needs to guard against that.

Several other places have to move in step. The header gains the forward declarations, the new members and the handler declarations, and gifBanner becomes an animator. The layout code connects the buttons and banner through the Handler wrapper, which probably routes exceptions to the error presenter, and the links to the default handler for their addresses. A GUI test includes the animator header, and the expected update base address in the version test changes. Tests should pin three things: the skin is applied on construction, a close during a pending request returns promptly, and the timer runs a silent check that reports nothing on failure.